The helper that types text into a widget the way a user would (ASCII as key presses, other characters as committed input-method text) exists only as a private function inside this one test file. Other test files that drive Chinese-language forms need exactly the same behaviour and would otherwise copy it. I want that typing behaviour available to the whole test suite from one place, under a name that does not clash with anything else. This test file should use the shared version, and every existing test here should keep behaving exactly as it does now.

Today the file defines a static `type(QWidget *, const QString &)` near the top, next to `click` and `column`. It walks the string one `QChar` at a time. A character whose code is below 128 goes through `QTest::keyClicks`, so the widget sees real key events. Any other character is wrapped in a `QInputMethodEvent` with that character as the commit string and delivered with `QApplication::sendEvent`. The split matters because `QTest::keyClicks` cannot produce CJK text the way an IME would, while ASCII has to arrive as key presses so validators and key handlers act on it.

The problem is scope, not behaviour. The helper is file-local, and other tests in the project probably need to enter text like "廚房" or "信義案" into line edits too. Copying the function into each test file would let the copies drift apart. The better home is a shared test utility that these tests can include, which is probably already pulled in here because `DialogScript`, `Answer` and the dialog expectations come from somewhere outside this file. I still need to check exactly where that header lives and add the function there.

I rename it while moving it. `type` is too generic for a shared header: it reads like a keyword or a type trait and is easy to collide with a local variable or member called `type` in any file that includes it. `typeText` says what it does and is unlikely to clash. The other option the code suggests is to keep the local definition and only add a shared copy. That leaves two definitions of the same logic and a confusing overload situation, so I delete the local one outright and switch every call site to `typeText`.

The call sites are mechanical: `txtA`, `txtW`, `txtD`, `txtS` and `em.txt` in the various scenarios. Some inputs depend on the exact split. "x2-5.5" relies on each ASCII character arriving as a separate key click, so the numeric filter rejects the "x" and the "-" and the cell ends up as "25.5". " 信義案 " mixes ASCII spaces sent as keys with CJK characters sent as commits, and the test expects the leading and trailing spaces kept in `TextMatrix(0, 0)`. "1800", "1.3", "35.5" and "75" are pure key input. The shared version must therefore keep the same per-character loop, the same below-128 threshold and the same commit-string event. If it batched the whole ASCII run into one `keyClicks` call, that would probably still work, but I'd rather keep it identical so nothing subtle changes.

Beyond the shared header, any other test file that already has its own copy of this routine should move to the shared one as well. That needs a search across the test sources. The shared header has to include what the function uses (`QTest`, `QInputMethodEvent`, `QApplication`), and the function must be marked `inline` or `static` there so multiple translation units can include it without duplicate-symbol errors at link time.

No new test is strictly needed. The existing scenarios in this file are the check: the cell texts after typing ("廚房", "25.5", " 信義案 "), the stored rows in `w2d` and "種", and the renamed entry "住家" all have to come out the same as before. If they pass unchanged after the move, the shared helper reproduces the old behaviour.